The operations test fixture has its own helper for running a record operation and pumping replies until it completes. The shared request-test base already does nearly the same job with a separate outcome struct. This duplication should go. Record-operation and raw-request tests should share one way to run an operation, get back the record and message, and check which queue the completion ran on.

Right now this fixture defines its own templated `run`. It hands the operation a completion that fills a stack-local optional pair, pumps until that optional is set, and returns the pair or an empty default. The base fixture's `request` repeats the same pump-until-done pattern through an `Outcome` struct that also records the dispatch queue. Since the base is getting a shared `run` that returns a record/message pair and stores the queue in a `completionQueue` member, the local copy here becomes redundant and would shadow the base version. So I'm deleting it and letting the existing calls resolve to the inherited `run`.

The base version captures a `shared_ptr` instead of a reference to a local. That keeps it correct if a completion fires after pumping gives up. It also records `currentQueue()` on every completion, so operation tests can assert the queue the same way. `runFlag` stays as it is. The request tests that used `outcome.record`, `.message` and `.queue` switch to structured bindings or `.second`, plus `completionQueue`. The queue assertion, expecting "url-session", is the check that has to keep holding.